Every app benchmark repeats the same setup block. That block makes a scratch home folder under /tmp, resets the platform singletons, silences the log, switches the run loop to the test clock, registers the app layers and launches a delegate with a window. The copies can drift apart, and each new benchmark has to copy the block again. I want one shared way to get a fresh phone and a launched app.

Today the sign-in benchmark fills a char buffer with a mkdtemp pattern and skips with "no temporary folder" if that fails. It then points FileManager at the folder, calls Singletons::resetAll, installs an empty Log sink, calls useTestClock, calls registerApplicationLayers and registers the Main/HomeTabBarController scene with its HomeTabs type. Last, it builds an ApplicationDelegate with a Window sized to Screen::main() and launches it. The sign-out, room, wifi, fans and scan benchmarks repeat nearly the same steps.

I'm splitting this into two helpers in a shared bench header. freshHome(name) returns the folder path, or an empty string when mkdtemp fails, so each caller keeps its own skip logic and message. launch takes an optional callback that runs before launching, so this file can still register its HomeTabs scene at the right point. Sign-in keeps the delegate it gets back, exactly as before. I'm not making a single fixture class, because the structs and plain functions use different shapes. The helpers probably still need the mkdtemp pattern, and my reading is that the per-benchmark name goes into it. A check that the benchmark still reaches the home tab is enough to confirm the launch order survived.